Every caller today reaches the process-wide preference stores through static functions on the UserDefaults class itself. That puts the per-store interface and the process-level bookkeeping on one class. The lookup of the standard and named suite stores, the test reset, the diagnostic handler and synchronize-all should move into their own registry. Callers should then use that registry, with no change in behaviour.

APMUserDefaults::store() asks platform::UserDefaults::suite(suiteName_) for its backing store on every call. DULUserDefaults does the same, or uses standard() when it has no suite name. Elsewhere, code calls UserDefaults for the whole-process operations: resetForTesting in test fixtures, synchronizeAll at exit and in teardown, and setDiagnosticHandler in the fuzz setup. I want platform::UserDefaults to be only the per-store object. So the lookup and lifecycle statics go to a separate platform::UserDefaultsRegistry header. A thin forwarding layer on UserDefaults would keep two spellings alive, so I am not doing that.

In this file the change is small: include the registry header and have store() call UserDefaultsRegistry::suite. The never-destroyed sharedUserDefaults instance and its reason for living past static destruction stay as they are. Every other caller changes to the new spelling at the same time, including the exit handler that touches standard() early. The existing tests should still pass with only their calls moved to the new spelling. The key things to check are that a named suite still maps to the same store across calls and that reset still clears it.